The UI test sources are laid out by hand and inconsistently. Declarations inside anonymous namespaces are indented in some places, some lines run very long, and trailing comments are padded with varying numbers of spaces. I want these files to follow one consistent layout that a formatter can reproduce and check, so that future edits don't produce whitespace noise in reviews. The tests' meaning must not change: the same fixtures, helpers, values and expectations should remain, only arranged differently. The audio display test is one of the affected files.

The audio display test file declares its fixture, AudioDisplayTest, inside an anonymous namespace and indents the whole struct one level under it. The one-line helpers isYellow and isGrey sit on single very long lines. In LevelsHitsAndTheWritePosition, the comments after each setColumn call are aligned with extra spaces. Several other test files follow the same style: GridSelectorTest, the KnobAndDial fixture with its controls table, and the RotaryText rows. Nothing here is wrong functionally. The problem is that a formatter run over the code would rewrite all of it, and until everything agrees with that formatter, every real change risks dragging unrelated reindentation along with it.

I'm not hand-tuning each file. I'm bringing them all into the shape the project's formatting rules produce. That means no extra indentation inside namespaces, wrapping at the column limit, and trailing comments on consecutive lines aligned one space after the longest line. A formatter reflows things consistently, so its output is the target, even where it looks slightly odd. Examples are the RotaryText table packed two rows per line and the drawnImage lambda in the grid selector test pushed far right. Fighting those with manual tweaks would just be undone on the next run. The short bodies of isYellow and isGrey move onto their own lines because they no longer fit, while setColumn still fits on one line and stays as it is.

The main edge case is making sure nothing beyond whitespace and line breaks shifts. The ring arithmetic (5 + column) % 200, the audioHistoryPos of 5.3, the threshold of 0.5f, the colour checks with their numeric bounds, and each setColumn value and its comment text must come through untouched. The same applies to the tolerance constant and the pixelsForRange numbers in the knob tests, and to every expected string in the rotary label table. Comments keep their wording. Only the padding before them changes.

No new test is needed, since behaviour is unchanged. What I do need is for the existing suite to build and pass exactly as before. A second formatter pass should also leave these files alone, which shows the layout is stable rather than a one-off. Other test files not touched here probably still need a look to see whether they already comply.